The test support helper for scratch directories is still called TempDir, lives in temp_files.h, and hands out paths through File(name). The names read awkwardly next to the other support helpers and say little about what the object is. Rename the helper to TempFolder in temp_folder.h, with the accessor renamed to at(name). Every decoder and analysis test must keep building and keep behaving exactly as it does today.

Right now each decoding test, and the analyze tests in this file, creates a TempDir and asks it for paths with File(name). Those paths are then written with WriteFileBytes, passed to UnicodeString::FromUtf8, or compared against info.name after analyze. The AnalyzeFiles fixture keeps one folder as a member, and FileThatCannotBeDecodedRaisesAnExceptionNamingIt declares a const one and builds a std::filesystem::path from it. That means the accessor has to be callable on a const object and its result has to convert to std::filesystem::path as well as std::string, as it does today. I'm keeping the same return type, so the new at() works as a drop-in replacement.

I'm doing a straight rename, with no compatibility alias left behind. Every caller is a test, so I can update them all together: the GIF, PNG, BMP and JPEG decoding tests, plus this analysis file. Leaving no TempDir or temp_files.h behind ensures that any caller I miss fails to compile instead of quietly using the old name. The header itself still has to be renamed, and I need to check the build file that lists the support sources, which is probably a single entry. No new test is needed, because the existing suites already exercise writing and reading through the folder. If they pass unchanged, the renamed folder creates and hands out the same paths.